When an NTFS file's data runs end before its recorded size, extraction deletes everything it already copied, so the user gets nothing back. Keep the bytes that could be read, still report the failure with an error, and only leave no file behind when nothing at all was copied.

Today ExtractNtfsFile removes the output path whenever result.ok is false and returns early. The comment justifies this by saying a partial copy would pass for the file. But in recovery the partial data is the user's data, and the FAT engine keeps a partial copy according to the new comment I'm writing. So NTFS behaves inconsistently and throws away what it managed to read. I'll narrow the removal to the case where result.bytesWritten is 0 and size is greater than 0. That is the case where an empty file would only masquerade as the real one. Otherwise I fall through, so result.path is set and the modified time is applied just as in the success path, while ok stays false and the error stays set.

The test "short.bin" asks for 3 * kCluster bytes from a record whose runs end early. It should pin down that ok is false and error is non-empty. It should also pin down that the file exists and that its size equals bytesWritten, which is strictly between 0 and 3 * kCluster. The UI and callers that treat !ok as "no file" probably still need a look.